The "教科書指定なし" (no textbook company) string is defined separately in many places: the settings header, several CLI commands, the dictionary code and inline literals. These copies could drift apart and break dictionary lookup or company validation. The text should live in one shared definition that every user refers to.

The settings header defines kNoCompanyLine, and the main window uses a kNoCompany to fill in the company when companyLine is empty. Separately, three CLI command files each keep a private kNoCompany in an anonymous namespace. The dictionary code has its own kNoCompanyChosen for dictionaryPath. The book command builds a local noCompany. Another command compares against the raw literal u"教科書指定なし" and also uses it as the Request default. If any one of these copies changes, the company check in the CLI, the status panel and the choice of dictionary file stop agreeing.

I'll rename the header constant to kNoCompany and note that the status bar, line 4 and the dictionaries all mean the same thing by it. Then each of those files includes core/data/settings.h and drops its own copy. I keep the name kNoCompany so the former local uses compile unchanged. Once the locals are gone, I need to check that no anonymous-namespace kNoCompany is left to clash with the header one. Any remaining use of kNoCompanyLine has to move to the new name. A test should confirm that dictionaryPath with kNoCompany, and with an empty company, still yields kDictionaryFileName. It should also confirm that the CLI still accepts "教科書指定なし" as a company.